The host window passes input to the stub wke view, but no test can see what the view actually received. Coordinates, wheel delta, key codes and flags could be translated wrongly and no test would fail. Tests need to check each event as the view receives it, in view coordinates.

Today the stub's wkeFireMouseEvent, the wheel, context-menu and key handlers ignore their flags. Several also ignore their coordinates or key codes. The context-menu and wheel handlers just return false. So whether the host converts screen points to client points, or splits out MK_* and KF_* bits correctly, is never observed. I'll record a small struct on each C_WkeView holding message, x, y, delta and flags, set at every fire entry point. A test hook in this header hands it back, and it returns false for a stale view. The entry points keep their return values.

Recording the context-menu event shows a real bug. The host builds the flags with MouseFlags(wParam), but for WM_CONTEXTMENU that wParam is a window handle. So the flags should come from GetKeyState instead. The test should cover these cases: mouse move with modifiers, a wheel at a screen point with a negative delta, a context menu both from the mouse and from the keyboard at (-1, -1), keydown with the extended, repeat, alt and up bits set and only the extended and repeat bits mapped to WKE_* flags, a plain keyup, and a repeated WM_CHAR.